The JSON reader is too slow on the compact, mostly-ASCII documents we read in bulk. Manifests and server replies arrive with no white space, short keys and small integers. Yet every string is scanned byte by byte and then walked a second time for UTF-8 validity. Every separator goes through an out-of-line white-space skip, and every integer goes through the general number path. Parsing should get noticeably faster on this kind of input. Its results, its strictness (UTF-8, surrogates, number forms) and its error positions and messages must stay exactly as they are.

Today `Reader::parse_string` and `ignore_string` step through the text one byte at a time with `is_string_special`, stopping at a quote, a backslash or a control byte. When the closing quote is found, `parse_string` runs `detail::valid_utf8` over the whole result, even when every byte was ASCII. `skip_ws`, `next_element`, `next_key` and `object_colon` are out-of-line calls, and each goes through the white-space loop before it looks at the byte it actually wants. `parse_number` always takes the exact path, including for an integer such as `42`. None of this is wrong, but in compact text most of that work does nothing.

For strings, I want one shared scanner, `scan::find_string_special`, in a header both the reader and the writer can include. It should find the next special byte quickly and also OR together, in a `high` accumulator, whether any byte at or above 0x80 went by. If `high` stays zero, the raw bytes were all ASCII. Escapes always produce valid UTF-8 through `append_utf8`, so the strict check is needed only when `high` is nonzero. The validator itself should live with the other text helpers as `is_valid_utf8`, and the local `push_utf8` gives way to `append_utf8`. The `detail::valid_utf8` declaration then leaves the header. Anything else that called it needs checking. `ignore_string` can pass a `high` it never reads, because skipped text is never looked at. The writer's `append_escaped` can use the same scanner and append whole runs instead of keeping substring offsets.

For the structural calls, I keep the existing bodies under `_slow` names and put small inline front ends in the header. `skip_ws` returns at once when the current byte is above a space. `next_element` accepts the element's first byte, or a comma followed by that byte, as long as that byte is not white space or `]` (nor, for the first element, a stray comma). `next_key` accepts a quote, or a comma and then a quote, and calls `parse_string` directly. `object_colon` eats a colon found right where it stands. Anything unusual, including near the end of the buffer (the `pos_ + 1 < size` guards), falls back to the slow version. That keeps error messages and positions coming from the same code as before.

For numbers, the fast path handles a leading digit 1–9 followed by at most 18 digits in all. Eighteen digits always fit below 2^63, so negating for the `i64` case is well defined. The path applies only when no further digit, `.`, `e` or `E` follows. A leading `0` goes to the exact path, so that path still deals with things like `01`. A longer run also falls through, because the digit after the 18th fails the check. `-0` still goes to the exact path as well.

Edge cases to watch are a string that ends exactly at the end of the buffer and non-ASCII text that reaches the end of input. Another is a lone high byte that is followed only by escapes, where `high` must already be set. The scanner must never read past `end`.

Tests should pin down several things. Invalid UTF-8 (overlong forms, surrogates, bytes above U+10FFFF, truncated sequences) is still rejected with `kInvalidUnicode`, and escaped surrogate pairs still decode. Integers of 18 and 19 digits, both signs, come out with the right kind and value, and `1.0`, `1e3` and `0` are unchanged. Error positions for `[1,]`, `[,1]`, `{"a" :1}`, missing colons and trailing commas match the old output. Spaced and compact documents give identical results.